The headless monitor's metrics server exposes only Prometheus metrics and health, with no human-readable status page. An operator should be able to open a page there and see each site's state, including how its checks went over the past 24 hours, taken from the history file.

The history store can already give every site's last verdict through ReadVerdicts, and the first data time for a single URL. It cannot give per-hour counts for many sites at once. A status page over hundreds of sites cannot run one query per site and hour on each request. I want one static read that takes the path, the URL list and nowMs. It returns, for each known URL, 24 slots of checks and normal checks, oldest first, ending at nowMs's hour. URLs the history lacks are left out, not zero-filled, so the page can tell "no data" apart from "zero checks".

I resolve site ids with an IN list, chunked at 400 binds to stay under SQLite's variable limit. Then I read the hourly rows for those ids and the 24 hour stamps. Edge cases to cover: a missing file, a file that fails CheckOwnFile, and an empty URL list should each give an empty hash, and rows outside the window are ignored. The runner and headless entry point also need to pass the site list and the history path to the board and page. A test should check slot order, the omission of unknown URLs, and a URL list longer than one chunk.